Retrieving printer settings decodes rnvr_all.bin and rnvr_nw.bin from the program folder only after the retrieval dialog has closed. By then, another running copy's retrieval can have replaced those files, so the model may get another printer's data. The images must be the ones this retrieval left.

Today decodeRetrievedImages takes programDir and reads each image file itself, after CDlgFtp has been accepted. The retrieval's transfer lock on the folder is probably already released by then, so the read is racy. I want the bytes read while the retrieval still holds the lock. Then the dialog carries them out, and the decoder works on bytes instead of a path. I keep the two reads independent. A missing or refused rnvr_all.bin still yields its message while rnvr_nw.bin is still decoded, and the message order stays the same. For callers that need both images or neither, I add a helper that returns the first read failure.

The retrieve service now returns the images along with the outcome. CDlgFtp stores them and returns them through an accessor. The result goes back from the wait box on the heap because GCC 12 raises -Wfree-nonheap-object otherwise. The test fixture, the benchmark and the FTP printer test change to read the images first. Tests pin down the message order, decoding the other file when one fails, and that a missing rnvr_all.bin refuses both.